The window benchmarks don't measure what the program really does. They start without the memory setup the desktop program applies before QApplication, and they time whichever view the stored settings happened to open. Benchmarks should reproduce the real start-up and always exercise the Simple Resize view, so numbers stay comparable between runs.

The desktop program is about to configure glibc malloc at start-up, before constructing QApplication. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so freed photo memory stays in the heap. The benchmark mains construct QApplication directly, so they would time a different allocator behaviour than users get. Instead of copying the mallopt calls into each benchmark, I'll expose KeepFreedPhotoMemory from ui/application.h and call it at the top of each main, before QApplication, the same way RunDesktopProgram does. On non-glibc builds it does nothing.

The fixture builds TForm1 and pumps events, but the current tab comes from stored settings. So I'll find the QTabBar named "TabControl" and set index 0 after the window has settled. This probably needs to happen in the other window benchmark too, before its Save All. In that batch loop, SkipWithError currently lets the rest of the iteration run after a failed save. I'll add a break so a failed save stops the run. Any check should confirm the tab index is 0 before timing starts, and that the 12-image count still holds.